Particle records loaded from a save can carry damaged float fields (NaN, huge values). Converting them straight to int for block coordinates or counts overflows, which is undefined behaviour. Flame sizes and catapult stone landing points should stay well-defined for any stored value, as in other particle code.

In AddFlame, the whole part of size is taken with std::floor and then cast directly to int before it is passed to RandomInt. In AddCatapultStone, the landing point in p.vecA[0] and p.vecA[2] is cast to int to get a block that is checked with TheMap.IsOnMap. When these floats come from a save, a NaN or an out-of-range magnitude makes the plain float-to-int conversion undefined. The rest of the particle code is moving to the shared saturating helper in the particle header. It returns -1 for NaN, clamps at plus or minus 1e9, and truncates otherwise, so I use the same helper here and do not add local range checks.

For the stone, a saturated or -1 coordinate fails IsOnMap, so no unit is warned. That is correct. For the flame, NaN gives -1, which fails the whole > 0 check and takes the else branch. A huge size gives 1e9 passed to RandomInt, which probably still needs a look. Tests should cover NaN, ±1e10, and ordinary values, and check that ordinary values truncate as before.